Every settings dialog builds its OK/Zrušit button pair by hand. Each copy creates the two buttons, makes OK the default, turns off auto-default on cancel, and wires them to accept and reject. That is the same eight or so lines, copied into each dialog. The tests repeat themselves in the same way: the Load2D dialog test carries its own modal-dialog helper, key-press helper and whole environment fixture. I want one shared way to give a dialog its standard OK/cancel pair and one shared test base for settings dialogs, so new dialogs and tests stay consistent with the existing ones.

Right now THPInputDialog, TGenParamDialog, TToolDialog and TViewDialog each build "OK" and "Zrušit" QPushButtons into a QHBoxLayout. Each sets OK as default and cancel as not auto-default, and connects them to QDialog::accept and reject. I'm pulling that into one helper in shell/ui/DialogButtons.h that takes the dialog and the layout. Each call site keeps its own addStretch and addLayout, because TViewDialog puts a "common" button before the stretch, so layout control should stay with the caller. TViewDialog's resize and TToolDialog's tab selection after the button block are left as they are. I still need to check that each overridden accept(), such as THPInputDialog's, is still reached through the helper's connection. It should be, since the connection goes through QDialog::accept, which is virtual.

On the test side, Load2DDialogsTest defines WhenShown, Key and a fixture holding the QtApp, TempDir, Paths, FakeClock, ScriptedOperator, TLog, MachineState and DialogEnv. It also writes a Gcode.cfg and initialises params, setup and tools. Other dialog tests probably need the same setup, so I'm moving all of it into tests/shell/ui/SettingsDialogTest.h. Load2DDialogsTest becomes an empty subclass of testing::SettingsDialogTest, and WhenShown and Key come in through using-declarations from testing. That means the helpers go into the testing namespace, and the header has to bring in the FakeClock, ScriptedOperator and TempDir includes that this file drops.

The existing tests, such as HpglDialogRefusesABadScaleAndStillEndsWithOk, should pass unchanged. That would show the fixture members (state_, env_ and the rest) keep their names and initial state, and that Enter still ends on OK because OK remains the default button.